The URL parser's `parse_url` is one long function that strips the input, reads the scheme, userinfo, host and port, normalises the path and reads the query and fragment, all in a single body. Each step leans on local variables left by earlier ones, which makes it hard to read and risky to touch. It should be split into small steps that each say what they take and what they give back. Its results must not change for any input, and the tests should cover more of the edge cases that a browser-like parser has to get right.

Today `parse_url` does everything inline. It trims leading and trailing C0 controls and spaces and drops tabs and line breaks anywhere. It checks and lowercases the scheme and looks it up in `k_special`. It skips separators and cuts the authority at the first of '/', '\\', '?' or '#'. It peels userinfo at the last '@', splits host from port while minding IPv6 brackets, parses the host, and accumulates the port by hand. Then it rebuilds the path from segments, handling dot segments, and reads the query and fragment. One string_view `s` is consumed all the way down, and `special`, `authority`, `host_text` and `port_text` live across the whole body. Any early return is a bare `std::nullopt`.

The problem is not a wrong answer but that the steps are tangled. To follow the port check I have to remember that `special` is an iterator from forty lines up. The path loop shares its scope with the query code. I want each phase as a small function in an anonymous namespace, so `parse_url` reads as a sequence: strip, read the scheme, take the authority, read userinfo, read host and port, normalise the path, read query and fragment.

The shape follows what the code already does. The steps that consume the front of the input take a `std::string_view&` and shrink it, as the original did with `remove_prefix`. That covers reading the scheme, taking text up to a set of stop characters, and peeling userinfo off the authority. The "find first of these, take the head" pattern appears three times: for the authority, the path and the query. So one `take_until` helper serves all three and replaces the manual `find('#')` plus conditional `remove_prefix` for the query. Failure inside a step comes back as `nullptr` or `false`, and `parse_url` turns that into `std::nullopt`. I keep host/port splitting separate from port parsing. The bracket rule is about where the colon is allowed to be, while the digit accumulation with its 65535 cap is a plain number check. Path normalisation becomes a pure function from text to a path string, with the "/" fallback for an empty result, rather than writing into `url.path` as it goes.

I have to keep every edge exactly as it is. A missing ']' fails, and anything after ']' that is not a ':' port fails. An empty port after ':' is ignored, not rejected. A port equal to the scheme's default is dropped. An '@' with nothing after it fails. A leading separator of the path is removed once, so "//a" keeps an empty segment. The query is created even when empty, and so is the fragment. Because `input` is a local std::string that `s` views, it has to stay alive in `parse_url` for the whole parse, so the stripping step returns the owned string rather than a view.

No callers change, since `parse_url`'s signature stays. The helpers stay internal.

The tests should pin the behaviour this must preserve. A port of 443 stays on ws but goes away on wss. An empty port vanishes. Empty username or password parts render as browsers do: "@h" loses the '@', "u:@h" loses the colon, ":p@h" keeps it. A bracketed IPv6 host passes through. A fragment straight after the host gets a "/" path. "?#" keeps both empty parts, and trailing and doubled slashes survive. On the refusal side, I want cases for a scheme character outside the allowed set like '_', a negative port, and 65536 as the first value past the cap.